ASCII case folding and hex-digit parsing are written out again and again in small local helpers, and each copy differs a little. The configuration-file extension check, for one, uses the locale-dependent std::tolower. Every place should share one ASCII-only behaviour, so the same input always folds and parses the same way.

IsConfigurationFileName lowers the extension with std::transform and std::tolower, cast through unsigned char. That depends on the C locale: under some locales a non-ASCII byte could be mapped, so the comparison against ".zvu" and ".zvl" could in principle differ from the byte-wise lowering done elsewhere. The HTTP answer reader keeps its own Lower and HexDigit, and the hand-over request decoder keeps its own HexValue. These are the same helpers written again, and the copies drift apart. I put AsciiLower and HexDigitValue in platform/TextCodec and call them from all three places, which means the algorithm and cctype includes can go here.

Only ASCII 'A'–'Z' should fold, and every other byte passes through unchanged. I want a test to check that ".ZVU", ".Zvl" and ".zvu" are accepted and that ".zvx" and a name with no extension are rejected. The extension string is a temporary, so passing it straight to AsciiLower is fine.